Several test fixtures (the crash test, the road test, the real-time test) each start the stand simulator themselves. Each copies the same loop that waits for the simulator's two address lines and then slices the generator resource and probe port out of them by fixed offsets. The copies should become one shared way to launch the simulator and get its addresses, so a change to its output is fixed in one place.

Today the Crash fixture's SetUp starts ZUVA_STAND_SIM_PATH with its --probe-delay and --log arguments and waits up to 5000 ms for it to start. It then polls waitForReadyRead(100) up to 100 times until it has collected two trimmed lines. It asserts there are exactly two, then takes lines[0].mid(11) as the generator and lines[1].mid(7) as the probe port. Road and RealTime repeat this loop almost character for character, differing only in arguments and in where they store the two addresses. Those magic offsets encode the simulator's prefix text three times over.

I'll move the start, wait and parse into a support header, support/standsim.h, next to appfixture. It will be a StartStandSim that takes the QProcess, path and arguments and fills a StandSimAddress with generator and probePort, returning false on failure. Each fixture can then keep a single ASSERT_TRUE. Returning a bool rather than asserting inside keeps gtest's fatal assertion in SetUp, where it actually aborts the test. The helper should keep the same timeouts and the two-line requirement. The fixtures must still own the QProcess, so TearDown can stop it. Existing tests that use these fixtures should pass unchanged.